F4 and Shift+F4 step through the Find in All Items results from anywhere in the window. They claim the keys even when there are no results. F4 also opens the icon picker, so that stays blocked. Step-through should take F4 only while the search has results, and otherwise leave the key to its other use.

Right now the controller creates a window-wide QShortcut for each step key and connects it to Step(delta). Once the shortcuts exist, they stay enabled, with or without results. Because the shortcut context is Qt::WindowShortcut, it blocks the icon picker's F4 binding throughout the window, even when stepping would do nothing. I think the cleanest fix is to track whether results exist instead of checking inside Step. Qt handles two active shortcuts on the same key as ambiguous, so keeping ours enabled and doing nothing in the handler would not give F4 back.

The plan is to keep the step shortcuts in a member and make the controller a TTreeSearchObserver of m_search. In ProgressChanged I enable the shortcuts only when Results() is not empty. I call it once at the end of construction so the shortcuts start out disabled. In the destructor I unregister before deleting the dock. I still need to check that ProgressChanged fires when results are cleared, not only when they are added. A test should confirm that F4 opens the picker before any search and steps after one.